The path-enumeration helper that lists every route from a line down to the leaves below it no longer seems to be needed. Dead code like this misleads readers about how walks are analysed and may trigger unused-function warnings. It should go, with behaviour unchanged.

CollectPaths walks the knowledge base from a given line and records each reachable leaf (its `n.no` value) together with the steps taken to reach it. It skips any branch that would answer an already-asked fact the other way, and it stops once `found` reaches `limit`. As far as I can tell nothing calls it any more, probably because the shared-part analysis described just below it now does this job. Keeping an exponential path enumerator around invites someone to reuse it when it is no longer the intended approach. I am deleting it rather than marking it unused or keeping it for tests.

Before deleting, I still need to search the project for any remaining caller, including tests. I also need to check whether PathStep is used anywhere else. The struct stays for now, but if it turns out to have no other users it should go as well. No behaviour should change, so what to pin down is that the build is clean, with no new unused-symbol warnings, and that the existing tests pass.